The rendering benchmark, the phantom renderer tool and the renderer and orientation tests do not follow one consistent layout. Some lines run far past the project's width, if/else chains and several statements are packed onto single lines, and system headers sit in different places from file to file. I want these sources brought into the project's standard formatting so they can be checked and kept that way automatically. Nothing should behave differently: the same output text, the same tests, the same results. GLEW still has to be included before any other GL header.

Right now the benchmark's argument loop is a chain of one-line `if (!std::strcmp(...)) x = ...; else if ...` branches. The NIfTI loader packs its datatype checks, its dimension bound checks and its voxel conversion ternary into lines much wider than the rest of the code. The final `std::printf` calls break their arguments in no consistent way. The phantom tool and the renderer test have the same problems. They also put several assignments on one line, such as the `rotationMatrix` elements and the `tex[0..2]` computations. And `<unistd.h>`, `<zlib.h>` and, in the test, `<algorithm>` sit in a trailing block after the other includes instead of with their own kind.

I want to run the project's formatter over these files rather than hand-tune them, so that a format check can hold the line from now on. The formatter configuration probably lives elsewhere in the project, and I still need to confirm which column limit and include categories it uses. Its effect follows a pattern, though. Long lines wrap. Each branch of an if/else chain gets its own indented body. Multiple statements split onto separate lines. Long string-literal calls break right after the opening parenthesis.

Include order is the one place where formatting can change meaning. Sorted alphabetically, `<GL/freeglut.h>` would land before `<GL/glew.h>`. GLEW must come first, or the other GL headers drag in the system `gl.h` ahead of it. So I keep `<GL/glew.h>` in its own block, separated from the rest by a blank line so the sorter cannot move it across the gap. I add a short comment saying GLEW must precede any other GL header, so nobody merges the blocks later. Suppressing the formatter around the includes would also work, but a separate block is simpler and documents itself. In the same pass, `<unistd.h>` and `<zlib.h>` join the other angle-bracket system headers right after freeglut, and `<algorithm>` moves into the standard-library block in the test.

For edge cases, split string literals still concatenate to exactly the same text. That matters for the benchmark, because its `render3d_ms_per_frame_median`, `slice_ms_per_frame_median` and `allocations_per_frame` lines are probably parsed by whatever collects them. In the reflowed voxel conversion, each branch still applies its original operations: `raw[i] * 16` for 8-bit, the clamped signed `int16_t` value for i16, and the plain little-endian combine otherwise. The usage comment at the top of the benchmark gets re-wrapped in a slightly awkward spot, splitting `--base DIR`. That is cosmetic and acceptable. In the orientation test, apart from the GLEW comment and blank line, only the trailing comment alignment in the cases table changes.

Nothing beyond formatting should change in any of these files. The other renderer and test sources probably need the same pass so the whole tree passes one check. Whether a CI format step exists or needs wiring up still needs a look.

For verification, the existing tests are the guard. The renderer tests, the missing-shader case, the slice pixel checks and the 3D orientation baselines should pass untouched. The phantom tool should write the same PNGs, and the benchmark should print the same line shapes. The one new thing worth pinning down is that the formatter, run again, leaves these files unchanged, and that GLEW stays first in each of them.